The headless launch script needs to behave like a proper service. When a user presses Ctrl+C, or a service manager sends SIGTERM, the product should shut down first, so it saves its buffered records, and then every helper server should stop. Nothing should be left running, the VNC port should be freed, and the script should exit with 0. If a configured VNC or web port is already taken, the script should say so plainly, naming the port and its variable, exit with 1, and start nothing. The product should also keep logging after misbehaving clients connect.

The headless test harness can already launch the script through the `HeadlessProduct` fixture. It can wait for the menu page over VNC, read the merged output and see the recorded `pids`. What it cannot do is stop the script the way an operator would. The tests only check that things come up. That leaves the shutdown path and the startup failure path unchecked: stray servers after a stop, lost records, or a confusing failure when a port is busy would all go unnoticed.

For shutdown I am adding a `stop` helper on the fixture. It calls `terminate()` on the script's `QProcess`, which sends SIGTERM, matching Ctrl+C or a service manager better than `kill()` would. It waits up to a caller-given timeout and returns the exit code, or -1 if the script never exits. It also calls `output()` once more, so the last lines, including what the product prints while saving, get into the buffer.

The termination test starts a single product, waits for the menu page and expects exactly four pids, all alive. After `stop(60000)` returns 0, every pid must be gone, which I check with `kill(pid, 0)`. The output must contain the product's "Save - ./data/" line, showing it was stopped gracefully. A TCP connect to the VNC port must fail within a second. One risk is pid reuse between the stop and the check. Over such a short window it is unlikely, so I accept it. A leftover zombie would also read as alive. That is only a problem if the script fails to reap its children, which is exactly what the test should expose.

For ports, the test holds a `QTcpServer` on loopback and runs the script twice: once with that port as `ZAV_VNC_PORT`, once as `ZAV_WEB_PORT`, and with a free port for the other variable each time. `DISPLAY` is removed from the environment so the run does not depend on the caller's session. Each run must finish within 20 seconds with exit code 1. The output must contain "port N (VARIABLE) is already in use" and must not contain "Processes:". That string is probably what the script prints once it has launched its children, so its absence means nothing started. The exact wording here is the contract the script has to honour.

I am also strengthening the misbehaving-clients test with `awaitNewOutput`. It records the current output length and polls `waitForReadyRead` in 200 ms steps until the text appears after that offset, or until the timeout. Searching only from the recorded length matters: the refused identifier line "mhCan_getType_br(250) ch(0) id(2048)" has almost certainly been printed before, and finding an old copy would prove nothing. I allow 15 seconds, because the demo traffic repeats every few seconds.

The script itself has to change to match. It needs a signal trap that stops the product first and waits for it, then the servers, and a pre-flight port check that runs before anything is launched. The test file needs `signal.h`, `QElapsedTimer` and `QTcpServer` if they are not already included. `missingHeadlessTool`, `freePort`, `ZAV_SOURCE_DIR` and `ZAV_EXECUTABLE` are reused as they are.